This file's formatting drifts from the project's formatter style. The one-line `NameField` runs past the column limit, and the `move` record check in `ParseRecord` is split across more lines than needed. Bring it back in line so a formatter run leaves it unchanged and later diffs stay quiet.

The behaviour here is fine. `NameField` still returns `kNoName` for an empty name and the name otherwise. The `move` branch of `ParseRecord` still needs exactly eight words and rejects the record when any `ParseName` or `ParseIdentity` call fails. The only problem is layout. `NameField` sits on a single line that is probably too wide for the column limit. In the long `||` chain, `!ParseName(w[3], true, &move.vessel)` and the first `ParseIdentity` call have separate lines even though they fit together, which is how the formatter would pack them.

I am matching what the formatter produces rather than adjusting by hand, so the result stays stable on the next run. Nothing changes in order, arguments or short-circuit evaluation, so no test needs to change. The existing parsing tests just need to keep passing, and the useful check is that running the formatter over the file produces no further changes.